When a text vector or texture file holds more values than the grid uses, the surplus warning currently reads the whole file a second time just to count its values. For large files that is wasted work. Where the first read already saw the entire file, its count should be reused.

Today readVectors and readTexture fill the grid or step table, and then surplusWarning calls detail::countValues on the same stream. That rereads the file from the start. When the input is mapped, readMapped already indexes every window it touches, and each block's word count is known. If the loop reaches the end of the file, the number of values in the whole file is sitting there. So I'll have convertWindow add up the block words into a running count. ReadResult gets an optional total, set only when the last window processed ends at size. The readers gain an optional out-pointer that defaults to null, so other callers stay untouched. surplusWarning uses that value when it is present and otherwise falls back to countValues.

There are edge cases. The read can stop early once taken reaches needed, before the final window. In that case the total has to stay empty, never partial, or the warning would undercount. The buffered path for pipes probably leaves the total empty too, which still needs a look. A fault returns without a total. Tests should pin down a mapped file that fits in one window and one that spans several. In both, the warning's count must match what countValues gives.